The band share row in the editor costs more than it should while audio runs. Whenever any band's share moves past the change threshold, the whole row is repainted, even when no bar's drawn height changes by a single pixel. Every repaint also redraws all the bar tracks and the caption text, although those change only when the hovered bar changes. With the meter strip and the hint panel already being cut down to what really changes, this row should likewise touch the screen only where a bar's level visibly moves, and draw its unchanging parts no more often than needed.

Today `setShares` compares each incoming value with the stored share. If any differs by more than `changeThreshold`, it stores the value and repaints the whole component. `paint` then recomputes slot, bar width, caption height and bar height. For every band it fills the track in `theme::faceEdge`, draws the amber fill if it is at least one pixel, and draws the caption with a freshly made tracked mono font. So a share drifting by a fraction of a pixel still repaints the full row. Each repaint also pays for text layout and font construction for captions that almost never change.

There are two separate costs, and I want to deal with both. The first is how much area is invalidated. The threshold filters numeric noise, but it knows nothing about pixels. The right measure is the painted level: the clamped `fillPixels` result, taken as zero when it is under one pixel, since that is exactly what `paint` draws. I will pull that into a small helper, so that `paint` and `setShares` cannot disagree about what a level looks like. In `setShares` I take each band's level before and after storing the new value. If the two differ, I add to a union only the horizontal strip between them, at that bar's x and width. The component is repainted only if the union is non-empty. That area covers both a rising and a falling bar: when the bar drops, the strip must show the track again, and that comes from the background that paint always lays down.

The second cost is the tracks and captions. The meter strip already uses a `velmora::LayerCache` for its static parts, so I will use the same here rather than invent another mechanism. Tracks and captions go into the cached layer, and paint then draws only the amber fills on top. The cached picture depends on size, scale and which bar is hovered, because the hovered caption is cream rather than dim. So `mouseMove`, when it enters a new bar, and `mouseExit` must invalidate the layer before they repaint. I am relying on the cache itself to notice a size or scale change through the width and height passed to `draw`; that is worth a look in LayerCache to confirm. The lambda captures the geometry by value and reads `hovered` and `captions` through `this`, which is fine because it runs during the paint.

Since paint and setShares now both need slot, bar width, caption and bar height, I will compute them in one geometry function instead of keeping two copies of that arithmetic. A zero-width or very short component gives zero bar width or bar height. The strips are then empty, and nothing is repainted, which is correct. The stored share still updates even when its pixel level does not, so later paints and tooltips use the current value.

The repaint area is computed from the current geometry. A resize in between would already have caused a full repaint, so a stale strip is not a concern. The hover repaint stays a full repaint, because the fill colour and the caption colour of two bars change at once.

A test should check the following. A share change above the threshold that keeps the same painted level causes no repaint. Crossing the one-pixel cutoff, in either direction, invalidates exactly the bar's strip between the two levels. Several bands changing give the union of their strips. After the hovered bar changes or the mouse leaves, the captions come back in the right colour and are not stale from the cached layer.